When a drum voice is restarted from scratch, some state carries over from earlier hits: noise keeps its running random state, and the conga's pulse capacitor keeps its charge. Because of that, a restarted voice does not sound the way a freshly prepared one does. A restart should give exactly the same output as a new voice, so renders are repeatable, while ordinary hit-to-hit variation stays as it is.

Today DrumVoice::restart resets the trigger, the voice and the effects chain together, and the voice part is just its plain reset(). For the conga, reset deliberately lets the GaussianNoise run on, so every slap is new, and it also leaves the pulse circuit's capacitor where the last hit put it. So a restart is not the same as a fresh voice. I don't want to change reset itself, because that would make every hit's slap identical. Instead I'll add a restartVoice override that the base restart calls. For the conga it calls reset, then re-prepares pulseCircuit at sampleRate to clear the capacitor, then restarts the noise at its seed. The comment on the noise member also needs updating to say it goes back to its seed.

The other voices need the same treatment. Snare, tom, clap, ride and crash each restart their noise, and some also reset state such as a sweep or glide modes. A test should pin down that a restarted voice renders bit-identical to a freshly prepared one, even after several earlier hits. It should also check that consecutive hits without a restart still differ.